On Linux, shutting down, restarting or logging off still goes through a Windows-style step that "enables" SeShutdownPrivilege before logind is asked. logind checks authorisation on every call anyway, so this step does nothing. It is also exposed publicly and tested as if it mattered. It should go away. Refusals from those three actions must still be raised with logind's message, and the other actions must still just report false.

Today PerformPrivileged calls EnablePrivilege with "SeShutdownPrivilege" before asking logind. EnablePrivilege forwards to SessionPower::EnablePrivilege, and LogindPower answers Done only for that one name and Failed for any other. So for the three ending actions the step always succeeds and never guards anything. The real refusal comes from logind when the action is asked for, and PerformPrivileged already turns a Denied result into a thrown Error carrying logind's message. I want to keep that behaviour and drop the dead step. I'll rename the helper to say what it really does, PerformRaisingRefusal, and route PowerOff, Reboot and TerminateSession to it. Keeping EnablePrivilege as a harmless no-op would just carry a Windows idea that nothing on this platform backs.

The removal has to run through every layer. That means the virtual on SessionPower, LogindPower's override and declaration, the public EnablePrivilege declaration and definition, and the kShutdownPrivilege constant. The fake backend's privilege recording and SetPrivilegeResult probably also need a look. In the tests, the EnablePrivilege test and the backend test about a failed privilege step both go. The PowerActionsTest refusal case stays, reworded so it no longer talks about a privilege step. It should still pin down that both access-denied and authorisation-needed errors raise with logind's message for shutdown, restart and log off, and give false for the rest.